MPEG Plus (Musepack) files show no detail page today, even though their file type claims to offer details. Users want a "Text Info" tab for these files. It should list the stream's properties: type, stream version, profile, bitrate, mode, frequency, frames, length, size, guessed encoder and quality.

Right now the shared text-page code only knows how to fill the general page through FillTextPage, which sets check boxes plus fourteen rows. CMpcFile reports kFeatureDetails but has no page of its own. I add a separate filler for MPEG Plus rather than reusing FillTextPage, because these files have Musepack-specific fields (stream version, profile, quality) and no check boxes. The filler builds the attribute texts with BuildAttributeTexts, passing false, and maps the needed slots to rows in a fixed order. It appends "Hz" to the frequency text, as the label needs a unit.

Elsewhere, CMpcFile needs a stored TextPageData and overrides for SetScanResult, CreatePages, MovePages and ShowPage. SetScanResult refreshes the page only when one already exists. ShowPage must hide the page for any tab index out of range. A test should check the row labels, their order, and that the frequency carries the "Hz" suffix.